On Windows, the test helpers that create, write, read and remove files and directories treat UTF-8 path strings as text in the legacy code page. A fixture with a non-ASCII name, such as a Cyrillic folder or file, ends up under a different, garbled name. The tests then miss the file they meant to use. The helpers should handle UTF-8 paths correctly on every platform.

The scratch directory helper passes its UTF-8 std::string paths straight to std::filesystem and the fstreams. This happens in remove_all in the destructor, in create_directories and the ofstream in Write, in create_directories in MakeDir, and in the ifstream in ReadWholeFile. On Windows a narrow string going into a path is decoded in the active code page, not UTF-8. So a name like "Часы" is created under some other name, and a later lookup through the production code, which works in UTF-8, misses it. The file-services test already works around this with its own local U8 helper that builds a path from a u8string. That fix is private to one test and does not cover this file or the shared TempDir and WriteFile helpers.

I'll move that conversion into one shared helper next to MakeUniqueTempDir and wrap every path handed to the filesystem or the streams with it. Then the local U8 helper goes, and its callers use the shared one. The strings the helpers return stay plain UTF-8, so callers don't change. The Cyrillic folder and file tests should show that a fixture written under a non-ASCII name is found by that exact name.